The preprocessor rejects a random or repeat count that is too small, but a count given as a name whose value is unknown at compile time (such as `dial_top`) gets through unreported. Such counts should be rejected with the same integer-count error, naming the offending count.

Today the out-of-bounds check on NB_RANDOM and NB_TIMES counts fires only for literal numbers that are too small. For `1` it reports "1 must be integer and superior or equal to 1 (NB_RANDOM) or to 2 (NB_TIMES)". A count written as an identifier whose value the preprocessor cannot know probably skips the check and ends up in the generated harness, where it only goes wrong later. The existing message already says the count "must be integer", so I will reuse it and put the offending text where the number goes. That matches the one for `1` and avoids a new message code. I still need to look at whether counts written as expressions or as constants the preprocessor can resolve are accepted, and keep accepting them.

The `dial_bad.ptu` data script probably needs a random count written as `dial_top` next to the existing bad cases. The `CountsAndListsOutOfBounds` test should then check that the compile still exits with status 5. It should find the `1` message, the new `dial_top` message and the NBVALLIST "too big" message all in the error output, so one bad count does not hide the others.